A PIN check answer that comes back after the user has moved to another camera is applied to whichever camera is current. It can show on that camera's PIN page, start its playback without its own PIN, and store the digits as its accepted PIN. An answer should only act on the camera it was asked for.

Today `CCameraShowLogicCloudStorage::OnCheckPinCodeResult` ignores the camera id it is given. It forwards every answer to `m_page` and, when `httpOk && matched`, calls `StartPlayback()`. So if the user submits a PIN, then switches cameras before the reply arrives, the new camera opens on the old camera's PIN. The cause is simple: the id parameter is unnamed and never compared. I will name it and return early when `m_device.uid` is empty or differs from it. That way a stale answer neither reaches the page nor starts anything. I prefer this to clearing pending requests on camera switch, because the id already travels with the answer.

The fail widget has the same flaw: it stores `m_enteredPin` under `CurrentCameraId()` at answer time. It needs to remember the camera the digits were entered for. It should clear that camera along with the PIN when it shows the PIN page, and only store the PIN when that camera is still current. Tests should cover both paths. A late answer for the first camera leaves the second in the need-PIN state with no stats request and no page result. The second camera's own answer opens it. An accepted PIN is saved only for the camera it was entered for.